The test helper that launches the program under SDL's x11 driver always runs the binary at its fixed build location. Tests need to start another copy placed elsewhere, such as one with broken plug-ins or modules beside it, to check start-up behaviour.

Today StartProgram forks, sets SDL_VIDEODRIVER to x11, applies the environment pairs, optionally redirects stderr to errPath, and then calls execv on Program(), the binary under KV_BINARY_DIR/bin. A test that copies the binary into a temporary folder cannot launch that copy. This probably matters for the start-up notice about libraries left out, since where a copy sits likely decides which plug-in and module folders it reads. I could write a second fork-and-exec helper, but that would duplicate the environment and stderr handling. Adding an environment switch to the product only for tests is also a poor fit.

Instead I add a trailing string argument that defaults to Program() and pass it to execv. Existing callers keep working unchanged. A caller that wants a copy but no stderr file passes an empty errPath first. argv[0] stays "korvane". I also update the comment. A test should start a copy from a temporary folder and check that it runs.